Saving adjusted subtitles goes wrong when the chosen file name contains bytes that are not valid UTF-8: the save goes through a Qt string path, so the file can land under a different name or fail. Save and Save As should write to exactly the name the user picked, whatever its bytes. A failed write must still leave any existing file whole.

Today `saveTo` gets the text from `_ctrl.adjustedSubtitles()` and writes it with `QSaveFile` on the `QString` path. That gives an atomic replace, but the name passes through Qt's filename encoding. A name whose bytes are not UTF-8 cannot round-trip through that, so the write targets the wrong file. I'll switch to the project's atomic writer in platform/AtomicFile.h. I'll pass it the path run through `resolveLocalPath`, which should give back the real bytes of the name. Keeping `QSaveFile` and only changing the encoding would still leave the name at Qt's mercy, and the project already has a byte-exact writer. The writer only reports success or failure, so I lose `errorString()`. The message becomes "%1 could not be written." with the path, which is plainer but still names the file.

While here, `saveAs` builds the whole adjusted subtitle text only to check whether anything has been read. Asking `_th.cues()` gives the same answer without that work. The `QSaveFile` include goes, and `QActionGroup` appears unused and can go too. A test should save to a name containing a non-UTF-8 byte and check that the file exists under exactly those bytes. It should check that a failed write leaves the earlier contents intact and that `saveTo` returns the error text. It should also check that `saveAs` still shows its "No subtitles have been read yet" notice when no cues are loaded.